In the simulator window, the arrow keys, Home and End do nothing useful while a text field or text view has focus. Plain Left even leaves the screen. These keys should move the caret in the focused field so people can edit in the middle of their text. Alt+Left and Escape should still go back.

Right now the key handler in WindowMode::run sends Escape and Left to the same case. A plain Left, without Alt, simply returns from run. Escape and Alt+Left call goBack and print the reason if it fails. Right, Home and End are not handled at all. The driver is gaining moveCaret with dv::CaretMove. Text fields and text views are gaining caret movement and edits in the middle of the text. The window should send these keys through ui.moveCaret so a person can test the same thing the tests do.

I am grouping Left, Right, Home and End in one case and mapping each to a CaretMove. If moveCaret fails, probably because nothing has focus, plain Left keeps its old behaviour and returns. For Right, Home and End, that failure now returns as well. Alt+Left falls through to the Escape case, so going back stays the same. I need to check that Alt with Right, Home or End still moves the caret and does not go back. The tests added in the other files already cover caret movement through the driver. What I check by hand here is that plain Left with no focus still returns, and that Alt+Left still goes back.